When a technician edits a box setting in the browser, the cell keeps showing the old value until the device reports back. Nothing says that the edit is on its way. The edit check also cannot know which values a number field accepts. Edited cells should show the requested value at once, with a tip saying it waits for confirmation, and out-of-range values should be refused up front.

The base object class already has a CellHint hook with an empty default. The browser model appends its text to a cell's tool tip. Nothing lets an object report that a field has been asked of the device and not confirmed, so the model keeps rendering the stored, old value. I'm adding a second virtual beside CellHint with an empty default. It returns a small struct holding the value asked for and a note line. A null Value means nothing is pending, so the model can test isNull and show the pending value instead of the formatted one. It can also append the note to the tip and expose a pending role for styling. Putting this on the object keeps the model generic.

I'm also adding a virtual FieldRange with a false default. It gives the stored min and max a number field accepts, and a view that counts from one adds one. The Tyx box can then override it to refuse edits before any command leaves. Tests should check that a pending value replaces the display and the tip note is joined with a newline. Objects without overrides should behave as before.